When music is added, a file that cannot be read today leaves a half-empty row in the playlist. It should instead be left out of both the list and the database. It should be reported once: a summary count plus a copyable list of each failing path and its reason, or a message naming the file when it was added alone. Tests need to check that list.

The test fixture swaps in a prompt handler that records each request's text in `prompts` and the whole request in `promptRequests`. The add-music tests are changing. A broken file should now produce one prompt, "Added 1 file; 1 could not be added.", and its copyable details should read the broken path followed by ": not an audio file" and a newline. A file chosen alone should produce a message that names it. For the test to assert on those details directly, the fixture needs to keep them per prompt. I'll collect `request.details` into a parallel `promptDetails` vector, pushed in the same callback so the indices line up with `prompts`.

I could dig the details out of `promptRequests` each time. A plain vector of strings keeps the assertions as short as the ones on `prompts`, though. I'll document that an entry is empty when a prompt carries no list. The field on `PromptRequest` probably needs adding on the prompt side, and I still need to check that. The tests also now wait for adds, so adding probably runs off the calling thread. The handler should only be entered from where that wait returns, and I still need to confirm that.